Today every caller that opens a channel or query window has to build the behaviour object itself and then ask the installed factory for its Qt view. Opening a conversation window should be one step that yields the window and its view, or no window when creating the view fails.

The factory file now holds only the installed TWindowFactory, its accessor WindowFactory() and its setter. Channel and query forms are built elsewhere, and each site pairs the form with a view from WindowFactory().CreateView itself. Since TChannelForm and TUserForm now take a TLinkContext instead of a TIRCCommChanUser, construction is uniform. That lets me put one helper beside the factory that picks the form by a channel flag, asks for the view, and hands back both in a TNewWindow. Otherwise every caller would keep repeating the choice and the error handling.

If CreateView throws a std::exception, I return a TNewWindow with no window. The form's unique_ptr destroys it, so no half-built window escapes. The view may be null even on success, which is the behaviour-only factory case. I move the form into the result only after the view exists.

The callers that build forms directly still need converting to this helper. Tests should pin down three things. The channel flag should yield a window where IsChannelWindow and AsChannelForm are non-null. A query window should make AsChannelForm return null. A throwing factory should leave the result with no window.